The "补打小票" (reprint receipt) button in report windows is always hidden and does nothing. When a report module names a print view, users should be able to reprint the focused row's receipt. It should print one copy, showing the print dialog when that option is set, regardless of the view's auto-print setting.

Today the receipt print header offers PrintAfterSave, which returns early unless AutoPrintOn(view) holds, then prints through PrintCopies. A reprint from a report must not depend on that per-view AccOpt flag, and it should print once. So I am declaring a ReprintReceipt beside PrintAfterSave. It prepares the receipt the same way, from RowsSql on the view by ID plus the detail view when it exists, else "select GETDATE()". It then calls PrintFromFirstRows directly, showing the dialog when AccOpt PrintDialog is 1. I am pulling the detail-SQL choice into a shared DetailSqlOf so both paths build it identically.

The report window must set up print sources from PrintMod and show the button only when PrintMod is non-empty. Because PrintMod gets pasted into SQL, it must be a plain name of an existing object before reprinting. An empty dataset or empty ID should do nothing. A test should check that ReprintReceipt prints even when AutoPrintOn is off for the view.